The backpressure test's summary line reports the longest event-loop stall and the panel's own share of it, but not how long the host took between two heartbeats. Without that figure, a slow run cannot be told apart from the panel's own stall. The summary should report it too.

The qInfo at the end of stalledDeviceFailsTheWriteAndQueuesNothing prints several figures: the accepted commands, the bytes, the fill time, the longest event-loop gap, the longest gap of the panel's own, the heartbeat count, and the resident growth. The assertion only checks longestOwnGapMs against 100 ms. When the total gap is much larger than the own gap, the log does not say where the rest went. The heartbeat probably already works out time lost to the host in order to separate the own gap, so it seems to offer longestStolenMs. I still need to confirm that accessor exists and returns a value that fits %lld.

I am only extending the log line. I add the stolen figure right after the tick count, in the same format string, as "at most N ms stolen by the host between two". Then the argument order has to match the format exactly, and the resident-growth figures move one position later. The assertions stay as they are. The new number is diagnostic only, so no test should depend on its value. Among the heartbeat figures, the only things the test must still pin down are the existing own-gap bound and the tick count.